When a directory is zipped, the name of each entry is worked out by cutting the source root off the front of every full path the walk reaches. That string-prefix step is also exported from the public header and covered by its own test, even though nothing outside the directory walk needs it. If the step ever refuses a path, the walk fails without saying why. Entry names should follow directly from the tree being walked, with no dependence on path prefixes. The library's public surface should lose this internal helper.

Today AddDirectoryTree takes the directory being walked and the original root. On every call it asks RelativeEntryName for the part of the directory path after the root. That function checks only that the path is at least as long as the root, takes the substring after root.size(), and strips one leading '/'. Each subdirectory's entry name comes from ItemName(relative, name), and the recursion passes the full child path along with the same root, so the name is rebuilt from string lengths at every level. When RelativeEntryName returns false, AddDirectoryTree returns false without filling in why. The walk would then fail with no reason given, which goes against what the comment on ListItems asks for.

The recursion already knows each child's entry name at the moment it writes it: it is the very string handed to writer.addDirectory. I will compute that once as entryName, pass it down as the relative name of the subtree, and start the root call with an empty string. That removes the prefix arithmetic and the silent failure together. I could keep RelativeEntryName and add a reason to its failure, but that keeps a public function whose only job is to undo a join the walk itself just did. Dropping it is cleaner. While I am here, I will fold the two adjacent anonymous namespaces into one and reword the ListItems comment to say what it actually protects.

The root case needs care. The relative name is empty there, so top-level files and folders must get bare names, which depends on ItemName handling an empty prefix. It probably does, since the old code already passed "" for the root. CompressToZip still strips trailing slashes from root before walking. Names no longer depend on that trimming, though the filesystem path passed to ListItems still does. The single-file branch does not change.

Outside this file, the declaration and its comment come out of the header, and the RelativeEntryName table test goes away. Any other caller would need a look, but probably none exists. A test should pin the names of a nested tree. Files at the root should have no leading '/'. Nested entries should read like "a/b" with their directory entries in listing order. A source given with a trailing slash should produce the same names as one without.